Opening a very large form file takes far more memory than it should. For a brief moment the whole file exists both as raw bytes and as decoded text, so peak use is roughly triple the file size. On big forms this can cause stalls or failures. Reading should keep peak memory close to the size of the decoded text alone, and the size limit and error reporting must behave as they do now.

Right now `TextFile::read` calls `readAll()` on the whole file and checks `file.error()`. Only after everything is loaded does it reject a file larger than `MaxBytes`. Then `CodePage::decode` turns the bytes into a fresh QString. The byte buffer and the text therefore live side by side, and `readAll()` may also reallocate as it grows. An oversized file gets read in full before being refused. I want to decode in fixed chunks of 1 MiB straight into a QString pre-sized from `info.size()`. That needs a `CodePage::decodeInto` that writes into a char16_t destination. I'm assuming one byte maps to one code unit; that has to hold for the code page and still needs checking where it is defined. Decoding in place avoids building the text from per-chunk QStrings, which would bring back the copying.

A few edge cases matter. The file may be bigger than `info.size()` said, so I grow the text to at least double its size. It may be smaller, so I truncate at the end. A negative `read()` result goes through `describeFailure`. The `MaxBytes` check now fires as soon as the running total passes the limit, and `tooLarge` reports that partial count. Tests should cover: an empty file; a file exactly at `MaxBytes` and one byte over it; content larger than one chunk decoding the same as before; and non-ASCII bytes sitting across a chunk boundary.